The reference file this tool writes for the web page's look captures only horizontal scroll bars (the forms' bars) and memo layouts. The page's memos that scroll show a vertical scroll bar, but the desktop's memos never show one, so there is nothing to compare the page's vertical bar against. The reference should also hold a single vertical scroll bar as the desktop style draws it. It should give the bar's size, the height of each arrow button, and its painted pixels. That way the page's vertical bar can be checked against the desktop look the same way the horizontal bars already are.

Today `lookReference` shows the forms, collects each window's horizontal bars through `scrollBarJson`, and lays out the memos. It then writes an object with only two members, "scrollBars" and "memos". `scrollBarJson` records the bar's name, range, value and enabled state. From the style's sub-control rectangles it takes the arrow width and the thumb's left edge and width, then grabs the widget and base64-encodes its RGB888 scan lines. Nothing vertical ever reaches the file. That is because the desktop's memos show no scroll bar, so there is no live vertical bar on any form to capture.

I could force a memo on some form to scroll so that it grows a bar. That would tie the reference to one memo's text and size, and it would mean reaching into the memo's internal scroll bar. It is simpler to build a standalone `QScrollBar(Qt::Vertical)`. I resize it to its own `sizeHint().width()` and a fixed height of 120, give it a range of 0 to 10 with a page step of 2, and grab it. The comment will say it is 16 pixels wide. That is what I expect from the desktop style, but the value is read from the size hint, not forced. Range and page step matter only so that a thumb is drawn at the top at a definite size. Leaving the value at 0 keeps the thumb at the top.

The arrow size comes from `subControlRect` with `SC_ScrollBarSubLine` on the option built by the existing `sliderOption`. For a vertical bar the meaningful dimension is the rectangle's height, not its width as in the horizontal case. I record the bar's width, height and the arrow height. I keep the "pixels" object in the same shape as the horizontal entries (width, height, base64 "rgb"), so whatever reads the reference can decode both with one routine. The pixel loop copies `width * 3` bytes per row and ignores scan-line padding, as the existing function does.

The output gains a "verticalScrollBar" object between "scrollBars" and "memos". It is a single object, not an array, since there is only one. The header comment at the top of the file has to describe the new member and say what its "arrow" means. Whatever consumes the reference on the page side probably needs a look, so it can pick up the new member. The reference file itself has to be regenerated.

A test should pin down a few things. The JSON has to parse, and "verticalScrollBar" has to be present. Its "width" and "height" should match its "pixels" width and height, with height equal to 120. The decoded rgb length should be width × height × 3. The arrow height should be positive and well under half the bar's height. The existing "scrollBars" and "memos" content should be unchanged by this addition.